A dialog opened outside the command executor does not count as a running command. A reload that arrives while such a dialog is open is therefore not held until the dialog closes. Code outside the executor needs a way to mark that span the same way commands are marked: the depth rises, and it drops back with any held reload posted however the dialog ends, including by an exception.

The executor already has a scope guard, CRunScope. Its constructor increments m_depth and its destructor calls Leave(), so the depth comes back down and a reload held by HoldReload is posted when a command finishes, even by an exception. The guard is declared in the private section, so only the executor can use it. Other parts of the engine probably need to open dialogs outside the executor, and the feature wiring now gains lister windows and an auto-completion cycle. Those parts cannot mark their span as running. A reload that comes in meanwhile is then probably posted at once instead of waiting.

I am moving the same class into the public section and widening its comment to cover dialogs. I am not adding separate public enter and leave calls, because callers could unbalance those and an exception could skip the leave. Leave() and m_depth stay private. The nested class can still reach them, and outside code can only use the RAII form. Copying stays deleted. Callers in the new features still need to wrap their dialogs in it. A test should hold a reload during such a scope and check that it is posted exactly once when the scope exits, both normally and by an exception, including when the scope is nested inside a running command.